Starting the program in web ERP mode only logs "Fonction non disponible" and returns false. Once the web ERP configuration loads, it should open the maximised main shell window with a first web tab, so the web ERP can actually be used.

Today velStartWebErp loads the configuration and then gives up with a message. I want it to create the TalvoFrame, run its initialize, set the icon and top window, maximise and show it, start CEF if that has not happened yet, and open a first web tab. The shell window probably needs the command-name map and the image-name rule that the ribbon code uses. At present both live in the ribbon description header, which also brings in wx/xml and the ribbon structs. I would rather not make the window depend on the whole ribbon reader just to get a hash map typedef and one small function.

So I move the velCommandNameHashMap declaration and velRibbonImageName into their own headers, and its definition out of the ribbon source file. The ribbon header includes both new headers, so code that uses the ribbon header keeps compiling without changes. The build files need a look so the new source is compiled. velRibbonImageName must behave exactly as before: an empty name stays empty, a name of only letters, digits, "_" and "-" comes back unchanged, and any other character gives "a". A test should pin down those three cases. On the frame side, if initialize fails, the frame is destroyed without ever being shown and the function returns false.